The decoding helpers in this header and its neighbours use two naming styles. Some functions use Capitalized_Underscore names, such as To_Sjis, Base64_Decode, B64_Line_Append and Raw_Text_Charset, while others are already lower snake case. That makes the API awkward to read and call. The wanted outcome is a single lower snake case naming style across these helpers, with every declaration, definition, call and comment reference matching, and no change in behaviour.

This header declares a mix of names. B64_Line_Append and Base64_Decode sit next to functions like QP_Line and B64_Line, and the comments point to To_Sjis and Raw_Text_Charset, which live in the charset code. The charset header and its source are being moved to to_sjis, detect_charset, valid_in and raw_text_charset. The mail-parsing file's helpers are moving the same way (decode_body, take_field, raw_name, type_extension), and it now calls base64_decode and uu_decode_part. So this header has to declare base64_decode and b64_line_append, or those callers will not compile. Its comments have to name to_sjis and raw_text_charset so they still point at real functions. I am only renaming. Adding lower-case aliases beside the old names would keep two spellings alive, which is the problem I am fixing.

Some names in this header probably also need a decision: Byte_To_Bits, Bits_To_Num, QP_Line, B64_Line, and the UU_Group the comments mention. I need to check whether they are part of this pass or left for later. Unfold in the other file also still has its capitalized name. Next I grep the project for every old spelling, in callers, definitions and tests, so no leftover reference breaks the build. Behaviour must not change. A test should call base64_decode and b64_line_append on the existing inputs and expect the same outputs as before, including the short-last-group and "=" cases. Mostly the build itself pins the change.